Fitting a large map to the window makes every frame slow. At overview scale the canvas under the bands is thousands of tiny rectangles and single points: card rows, link runs, dots, handles. The renderer takes them shape by shape. I want the overview drawn quickly. The result must stay pixel for pixel the picture the renderer makes when it draws each shape itself, including links of every kind, labels, accents, selected cards with handles, folded marks and the dot grid. Otherwise the fast path could drift from the plain one without anyone noticing.

Today every primitive goes straight to SDL. `fillRect` calls `SDL_RenderFillRect`. `drawLines` already gathers a polyline into axial rectangles and single points, then hands them over with `SDL_RenderFillRects` and `SDL_RenderPoints`. `fillRoundAround` does the same with its rows. Batching helps, but at overview scale a card's rounded corners, its text lines and every short link collapse into runs of one pixel. The count of rectangles per frame scales with the number of cards, and the renderer is where the time goes.

My plan is to draw that part of the frame into an in-memory pixel canvas and send it to the screen as one picture. I don't want to rewrite every caller, so I'll pass the canvas's rectangles and points through two small helpers. When the in-memory canvas is not attached, they call SDL as before. While it is attached, they read the renderer's current draw colour and fill the same rectangles in memory. A point becomes a 1 by 1 rectangle, since that covers the one pixel the renderer would touch. The app holds the canvas plus two textures used in turn, so that filling one never waits on a frame still using the other. The canvas is attached only while `drawFrame` draws the overview.

Another option would be leaning harder on SDL batching, or a cheaper line method. The line-method hint is actually the reference I need, though. With `SDL_RENDER_LINE_METHOD=1` set, the renderer draws shape by shape, so the in-memory path can be checked against it exactly. Drawing in memory has its own risk: positions far out may overflow a float once scaled. So I'll compute those in double precision before clipping.

The existing `GpuPixels` test writes `zoom`, `viewX` and `viewY` into the saved map. Its map is wider than the window, and the in-memory canvas now comes into play. I'll set the zoom from the `--do` script instead, as `set zoom=` at the rounded percentage alongside `select 3 4`, so both runs reach the same zoom. Probably that is needed because the saved view no longer decides what the shot shows for a map this wide. I should check how loading treats the stored zoom before relying on that. The pixel-difference loop there will be reused, so I'll lift it into a helper that returns the count and reports the first differing pixel, for a useful failure message.

The new test builds a map too wide to show above the readable size: 180 cards in 30 columns, 260 apart, each with a two-line body. It gives them a variety of edge cases: gold accents on every fifth, folded cards on every ninth, and links from each group's first card to the rest. Some links carry a label, some are dashed, and most have arrows. It takes a shot with `select 3 4` twice, once plain and once with the line-method hint, and requires zero differing pixels.

Equal pictures could also mean both runs drew nothing. So the test also counts `kNodeFill` pixels in a band away from the top and bottom bars, at least 100 pixels in from the top and bottom edges, and requires more than 50000. That confirms the cards really appear.